The editor test ConfirmedItemKeepsItsValueExactly checks two things: that a confirmed load-spectrum item keeps its torque and cycles bit for bit, and that cycles survive a later switch to the "n, T, P, t" input mode. It should cover only the first, with the mode switch left to the form-level test.

The test edits item 1, confirms it, and checks with SameBits that T is 123.456 and N is 123456.789. It then sets e[1] and P, opens item 1 again, checks RadioButton2 through Changed, cancels, and expects N unchanged after the switch. That second part depends on a 10 kW, one-contact-a-turn setup that yields 776 1/min, and on how the mode switch refills values from rounded speeds and times. That mixes input-mode behaviour into a test about exact storage, so a failure would not show which of the two broke.

I am dropping that tail and leaving the first two SameBits checks unchanged. The Qt EditorListAndItem test now clicks RadioButton2 and then SpinButton1Up on the item form, and reads the window title after those steps, so the mode switch probably gets its exercise there. I still need to check whether that test asserts on N after the switch. If it does not, nothing else pins the exact-cycles claim, and I should decide whether it belongs somewhere.